The View menu is gaining more of the program's own entries: plots, trails, trajectory recording and picture saving. The test that insists Generate Figure… is the very last item in the View menu would then fail. What the test should require instead is that Generate Figure… opens the final section of the menu, directly after a separator.

Today the test takes the actions of View1 and requires at least two of them. It requires that the last one is GenerateFigure1 and that the one before it is a separator. With new View entries after Generate Figure…, such as Plots1, Trails1 and RecordTrajectory1, probably all in the same section, that check breaks even though the layout is what we want. The real rule is this: everything after the View menu's last separator belongs to the program, and Generate Figure… comes first in that group.

So I find GenerateFigure1 with indexOf. A missing action gives -1, so requiring the index to be at least 1 catches both that case and the action sitting first in the menu. The action just before it must be a separator, and no separator may appear anywhere after it. That way a stray separator later in the menu still fails the test. The checks on text and shortcut stay as they are. I rename the test and add a comment explaining the rule.